Each dialog restores its saved window placement, centres itself on the screen and handles F1 help with its own near-identical code. The editor dialog has a one-line FormCreate that exists only to switch placement on. Dialogs should behave as they do now, but share one way of doing these things, so they cannot drift apart.

Today the editor's constructor creates a cb::TFormPlacement for "WndEdit" with the third argument false, then calls FormCreate. FormCreate does nothing except call ActivatePlacementIfWanted on it. The info, detail and parameter dialogs follow the same two-step pattern. The info and parameter dialogs also repeat the primary-screen centring code. I want one helper that creates the placement and activates it if wanted in a single call and returns the placement, so each dialog keeps its FormPlacement member. The editor's constructor then calls that helper, FormCreate goes away, and its declaration leaves the header. I could keep the private FormCreate and just call the helper there, but an empty wrapper only hides the order of steps.

The order must stay the same. Placement is still activated inside the constructor, after the buttons are wired, so a saved geometry is still applied before the dialog is shown. In the info and parameter dialogs, centring now runs before placement, so a stored position still wins. A test should check two things. With a stored "WndEdit" placement, the editor opens at that geometry. Without one, it opens where it did before.